Button presses stop reaching the controller after a few releases go missing. If a finger lifts while a message box has opened over the button, the release never gets to the link, but the outbox still counts that press as held. Once enough of these pile up, every new press is refused and the panel looks dead until the connection is rebuilt. Lost releases like this should never block later presses. When the held list is full, the stalest press should be given up so new ones go through.

Today LinkOutbox::Press refuses a press when anything is waiting or when m_held has already reached kMostHeld. That limit is meant to bound how many releases we owe the controller. In practice it counts presses whose release will never come, because the release is swallowed by a message box that opened under the finger. Those stale entries never leave m_held, so after kMostHeld of them every later Press returns false. The user can't recover from that short of reconnecting.

I'll drop the kMostHeld check from the early refusal and keep only the m_waiting one. Once the press bytes have actually gone out, if m_held is at kMostHeld I erase its front before pushing the new taster. The oldest entry is the one most likely to be an orphan, and the list stays bounded. Refusing the new press would be wrong, because the user's latest action is what matters. Evicting after a successful write means a failed or zero-byte write still leaves m_held untouched. A later Release of the forgotten taster returns false, which is fine since the controller is still owed nothing we can track.

The new test presses kMostHeld + 2 distinct tasters and checks each is accepted. It then checks that a fresh press/release pair still goes out, that releasing taster 0 is refused, and that the newest held taster still releases, with the wire ending in P9, R9 and the last release. The congestion test's random presses must now stay under kMostHeld. Otherwise evictions would break its "every press gets its release" invariant.